The contact window's turn timer ignores the bounds defined for the turn-length setting (chat.time_i). The minutes box, the add/subtract-a-minute commands, and the timer's own clamping all use fixed built-in limits, so the window can accept a turn length the setting itself would reject. The "remaining" label is also sized for a fixed worst case instead of the longest turn actually allowed. The timer, the minutes box and the ±1 minute commands should all respect the setting's declared minimum and maximum, so the window and the configuration always agree.

Right now CDlgChat builds its minutes spin box with the range CTurnTimer::kMinMinutes to CTurnTimer::kMaxMinutes. It sizes the remaining-time label from FormatRemaining(5940), a hard-coded number of seconds. Inside CTurnTimer, setTurnMinutes clamps to the same constants, changeMinutes rejects steps outside them, and Start clamps the remaining seconds to kMaxRemaining. Nothing reads the minimum and maximum that the configuration declares for "chat.time_i". Those bounds can therefore differ from what the window lets the user pick, and the two silently disagree.

The fix is to make the timer own its range. I give CTurnTimer a settable minute range, setMinuteRange(lowest, highest), and have setTurnMinutes, changeMinutes and the clamp in Start use those member bounds instead of the constants. Once the timer holds the range, the dialog only needs to feed it once and then ask it. The spin box range comes from minMinutes()/maxMinutes(), and the label width comes from FormatRemaining(maxMinutes() * 60). I considered clamping in the dialog alone, for example just setting the spin box range from the config. But the ±1 minute commands go through changeMinutes in the timer and would still use the old limits, so the bound has to live in the timer.

In the constructor, I start from the built-in constants and overwrite them with GetMin/GetMax on "chat.time_i" when a config is available. This has to happen before buildControls(), because that is where the spin box range and the label width are computed. If there is no config, the constants remain the range, so behaviour matches today. I expect GetMin/GetMax to leave the value untouched when the setting has no bound, which is why I seed them first. I still need to check that against CConfig.

setMinuteRange must cope with bad input. It forces the lower bound to at least 1, because a zero-minute turn makes no sense and Start already clamps remaining time to at least 1. It forces the upper bound to be at least the lower one, so std::clamp never gets an inverted range. It then re-applies the current turn length through setTurnMinutes, so a value that was valid under the old range is pulled inside the new one. That path goes through the existing early return when nothing changes, so no spurious signal fires.

While I'm in CopyConfigToWindow, I tidy the reads. The store pointer becomes const, and each GetInt/GetString-then-assign pair becomes a GetIntOr/GetStringOr call that falls back to the current value. The turn length still goes through setTurnMinutes, so a configured value outside the bounds is clamped. m_nFlashTime keeps its std::max(0, …) guard. The notice and change texts use the timer's current noticeText()/changeText() as fallbacks. The include of CommandIds.h also moves into alphabetical order.

Tests should pin down three things. The window's minutes box minimum and maximum match the setting's bounds. The ±1 minute commands refuse to step past those bounds. The timer's own tests should cover setMinuteRange: clamping the current turn length, forcing the lower bound to at least 1, and handling an inverted range. The existing turn sequence, the announcements at thirty seconds and at change-over, should behave exactly as before, so those expectations stay as they are.